The command-line tool's handling of arguments is uneven. Each command picks its own flags out of the argument list by hand, so nothing promises that a misspelt option is named as the problem, that an option left without its value is reported as such, or that a file whose name starts with a dash can be passed. Help does not cover each command with its usage and options in every language. I want one consistent behaviour. Unknown options, missing values and a value given to a plain switch are refused with exit code 2, with the reason in the chosen language and a pointer to the command's `--help`. Help is complete in English, Chinese and Japanese. `--` ends the options. `--version` works for both the CLI and the simulator. The simulator refuses arguments it cannot use.

Today `UpgradeCommand::parseArguments` takes the raw `arguments` list, removes `--json` and `--allow-older` with `removeAll`, and then inspects whatever is left, for example a lone `--latest`. The input commands keep their own `usage()` and `printLine()` helpers. Each command therefore decides for itself what an unrecognised word means. A typo like `--onlin` probably slips through as a stray argument, or it gets a generic complaint that never names the option. No command has a help text of its own that lists its options, and `--` has no meaning anywhere.

I am moving every command onto `QCommandLineParser`. Each command declares its `QCommandLineOption`s, with their descriptions taken from `localized()`, and gets `description()` and `run(const QCommandLineParser&)`. The parser's own `errorText()` is English and phrased its way, so before falling back to it I derive the reason myself. I take the first unknown option name. Then I walk the words up to `--`, matching each one against the declared options, and report either the option that needs a value but ends the line, or the switch that was given one with `=`. The messages come from the localisation table, so `--lang ja` yields a Japanese reason. I considered patching each hand-written parser separately, but that would keep fourteen slightly different conventions, and `--`, the per-command help and the multi-value options would all have to be written again in each place.

The tests need to pin down the conventions themselves, not the internals. A misspelt `upgrade --onlin` exits 2, prints nothing on stdout, and its stderr begins with "Usage error: unknown option --onlin" and mentions `upgrade --help`. A misspelt global option such as `--simulat` is caught the same way. `--online` at the end of the line is reported as needing a value, and `--json=yes` as taking no value. Two sources for upgrade, or `releases --local --online`, also exit 2.

For `--`, I run keygen in a temporary directory with `-- -key.pem` and check that the file now exists. Two paths given to keygen must exit 2 and must not create the first file. A multi-value option has to accept `--add A B` and also a second `--add`. Signing three keys this way should leave exactly those three keys in keys.json.

Help is where translation gaps hide: a description missing from a table would print as an empty string. For each language I parse the top-level help into entries, meaning lines indented by two spaces that are not deeper continuation lines. Each entry needs a description either beside its name past column 20 or on the next line indented by 20 spaces. I then run every command's own `--help` and check that it has a usage paragraph, a non-empty description paragraph and described options. There should be exactly 14 commands, and no triple newlines in the output.

Wrapping must count CJK characters as two columns, so I check that no continuation line of the Japanese help goes past 80 columns. `--version` prints "q3dart-cli" or "q3dart-sim" followed by the version. The simulator must exit 2 and name the offending word for an unknown `--lisen`, a non-numeric `--restart-delay`, or an extra positional argument. It should do so before it listens; the address I give it is `127.0.0.1:0`. The old `usageErrorsAndHelp` test stays as it is alongside the new ones.